The position toolbar in the order/invoice editor (add, delete, move up, move down) is not governed by the document status the way the other document commands are. The status table decides whether a document may be edited, saved, created, corrected, reset, flagged paid, deleted or opened as PDF, but it has no answer for changing positions. So a created invoice, a correction or a corrected invoice can probably still have rows added, removed or reordered. Changing positions should be allowed exactly where editing is allowed and refused on every finished document.

The status logic answers a fixed set of commands, listed in the order of BelegBefehl: edit, save, create, correct, reset, set paid, clear paid, delete and open PDF. Its test encodes each answer as a one-letter string, "BSEKZbnLP", with '-' wherever the command is refused, and each data row pairs a document row (type, code, status, number, paid flag, accounting flag) with the expected string. Nothing in that set covers editing positions. Whatever decides whether the position buttons work has no entry in this table. That is the gap.

I will add a command for editing positions and put it directly after Speichern in the enumeration. It sits naturally beside editing and saving, and it keeps the edit-related commands together. Because the test walks Befehle in enum order and matches it letter by letter against Alle, the letter has to go in at the same position. I will use a lowercase 'p', since 'P' already stands for PdfOeffnen. The full string becomes "BSpEKZbnLP", and every expected string in the data table gains one character at the third position.

The rule for the new command is simple: it follows Bearbeiten. Quotes and invoiced orders allow it. So do invoice drafts and correction drafts. So does a draft of a reset invoice that keeps its number, and so does a paid draft, which otherwise may only lose its paid flag. Every created invoice refuses it: plain, paid, with accounting, and the special one with the padded code "s ". The correction and the corrected invoice refuse it too. I do not want a separate rule, for example one tied to the paid flag or the accounting flag. If positions could change while the header stays locked, the totals would drift from what was issued. If positions were locked while the header stayed editable, the user would get a half-editable draft that makes no sense. Following edit exactly avoids both.

Other parts have to change along with this. The editor's position navigator currently routes every click through one handler keyed by magic button numbers 16, 17, 19 and 20, with 18 as the separator. I am turning those into a typed PosiBefehl set. Each button connects directly to its action, and Posi_Knopf gives access to a button by its command. This gives the editor one clear place to enable or disable the position buttons from the new status answer, and it lets tests name the buttons instead of using numbers. The editor tests that clicked knopf(17) and knopf(19) need to switch to the named accessor. Still to check: how the editor consumes BelegStatus, and that a refused command actually disables the buttons and any in-grid editing. A button that is merely greyed out while cell editors still write would not be enough.

There is a related point on input. Read-only bound fields must never write back, whether the text comes from code, a screen reader or dictation. The binding tests get a case for each widget kind for that. For positions, the same idea means the grid on a finished invoice should not accept writes through any path.

The test for this file should pin down that every existing row keeps its previous answers for the old commands, so the added character must be the only difference. It should also pin down that 'p' appears exactly where 'B' does, across drafts, the reset-invoice draft, the paid draft, created invoices with and without the paid and accounting flags, the padded special code, corrections and corrected invoices.